When windows are lined up in a screen area, some windows will not shrink as far as their reported minimum size says they can. A main window is one example, because its menu bar and status bar come on top of its form. Such a window ends up larger than the slot it was given and can hang off the screen, sometimes far enough that its title bar is out of reach. After placement, a window that ends up larger than its slot should be moved back into the area as far as it fits. If it cannot fit, its top edge and title bar must stay on screen.

Today `FramePlacer::placeGroup` computes the frames with `LineUpInArea` and calls `setFrameGeometry` once per member, with the frame size minus the extra taken by the frame margins. It then assumes the window took that size. The window is only asked for its `minimumClientSize`. If the window silently grows past that, because its menu and status bars sit outside what its form reports, nothing notices. The frame keeps its slot's top-left corner and extends past the area. The test double `ManagedWindow` cannot express this yet: `setFrameGeometry` only expands the client to `m_minimum`. So I am giving it an optional size the client refuses to go below, defaulting to empty so the existing tests behave as before.

I could inflate the minimum the window reports, but that is the very number the window gets wrong, and the placer has no better source for it. It is more honest to place the window, read back `clientSize()`, add the frame extra, and compare the result with the slot. When the two differ, I move the taken rectangle into the group's area and place the window once more at the moved corner. The move favours the top edge, so a window taller than the area overflows at the bottom, never the top. The second placement only runs when the sizes differ, so well-behaved windows are placed once, as now. I should still check how `frameReported` re-places a window, since it probably goes through the same path.

The new test uses a 1366×768 area and a window reporting a 600×450 minimum, with a frame of 1, 20, 1, 5. It runs once with a refused size of 1048×740, whose frame fits at 765 high, and once with 1048×800, which cannot fit. In both cases the frame's top must be at most 3. The frame must lie fully inside the area exactly when the refused height plus 25 fits within 768.